WebDAV folder listing loses entries whose names have leading or trailing whitespace: a folder named " a" is treated as "a", so it collides with a real "a" or goes to the wrong key. Child folder keys should keep the server's exact name so distinct folders stay distinct.

Right now childFolder trims the incoming name and builds the child key from the trimmed view. It joins that onto parent.key with "/" and runs the result through normalizedListingKey. Trimming changes identity. A server folder " a" and a folder "a" under the same parent map to the same key, and the walk's dedup probably drops one of them. I still need to check what normalizedListingKey does besides that, for example slash handling, before I bypass it. I want to narrow the rejection rules slightly: a name that is empty after trimming, or exactly "/", still yields nullopt.

The key itself I build from the raw name. If parent.key is empty, the key is the name alone; otherwise it is parent.key + "/" + name. That way the root doesn't pick up a leading slash, which normalization presumably stripped before. Callers that look up keys (rel, hrefPath consumers) may still trim, so I'll need to review them. A test should list sibling folders "a" and " a" and check that both show up with distinct keys. It should also check that a whitespace-only name is still skipped.